The engine object carries too much. Everything to do with the job's opened files lives directly on it. That covers opening inputs and outputs, recording file identities, guarding and committing output files, and checking that files were kept. Options handling is mixed into the same class, so the file-handling code reaches into raw option fields and generic format and codec option holders. This makes the file logic hard to read, test or reuse on its own. The wanted outcome is that file set-up becomes its own part of the engine, and that job behaviour does not change at all.

Right now this file defines TCustomFFmpeg::IdentifyFile, CheckFilesKept, WritesFile, GuardOutputFile and CommitOutputs, and it includes engine/Engine.h. The sibling sources that open inputs and outputs are members of the engine class too. Their data types are declared in the engine header: TOutputStreamSetup, TFileIdentity, TInputFile and TOutputFile. They reach options two ways. One is through options_ used directly as a TOptionState, for example options_.overwriteOutputs. The other is through genericFormatOptions_ and genericCodecOptions_ with ApplyGenericOptions. So file set-up depends on the whole engine even though it only needs options and its own file arrays.

I am moving those members to a class named for what it does, TJobFiles, in engine/setup/JobFiles.h. The file structs move into that header as well. The engine header will include it rather than declare them. Here that means switching the include and renaming the member qualifiers. Everything in the bodies stays as it is: joinMode_, nbOutputFiles_, outputFiles_, SetLastError, the stat check, and the partial-file commit. The only body edits are in the two places that read overwriteOutputs; both now go through options_.State(). That suggests options_ in the new class is the job options object, not a bare option state. The other files confirm this. OpenInputFile and OpenOutputFile take TOptionState& from options_.State(). They also call options_.ApplyFormatOptions and options_.Strictness in place of the null-checked generic option pointers, and options_.AddMuxerPrivateOptions in place of the unqualified AddMuxerPrivateOptions call. One simpler path would be to make the new class a friend of the engine, or hand it a reference to the engine. I rejected it because the dependency on the whole engine would stay in place. Going through the options object keeps the file code talking to one small interface.

Edge cases have to keep behaving the same. GuardOutputFile must still refuse a regular file or directory that exists when overwriting is off, and must still allow devices and pipes. CommitOutputs must still unlink the partial file for an output that is not complete. In join mode only the first output is checked in CheckFilesKept. The Strictness and ApplyFormatOptions wrappers need a look to confirm one thing. When no generic options were set, the old code's effect was a strictness of 0 and no options applied, and the wrappers must do the same. Beyond this file, the engine has to own a TJobFiles and forward to it. Every caller of these methods, and the member-pointer table for NewVideoStream and its siblings, must use the new class.

For tests, I want to pin down four behaviours. An existing output file without -y fails with OutputExists. The same file with overwriting enabled is committed over the old one. A failed or incomplete job leaves no partial file behind. IdentifyFile returns known = false for a non-local name. A test should also check that input-side strictness still affects which decoder FindCodecByName accepts.